After a level ends and the game goes back to the menu, the last stage's pictures stay loaded for as long as the player is in the menu. The menu shows no level's images, so that memory should be freed once the old screen is gone. A stage is loaded again whenever a level starts.

Right now LoadStage queues the "Stage%d" group for the loading thread, and UnloadStage frees a group only when a caller passes it a stage number. Nothing records which stage was queued last. So when the coordinator finishes a fade back to the menu, it cannot say what to unload, and the group stays loaded. I'll keep an mLoadedStage member on XeGobj, -1 for none. LoadStage sets it when it queues the group. UnloadStage resets it, but only when the stage it unloads is that one. A new UnloadLoadedStage does nothing at -1. Keeping the number on the game object is simpler than having the coordinator track stages itself.

The call goes in FadeStep, when the state is kMenu and after the outgoing widget has been handed to DeferWidgetDelete. Placed there, no screen that could still be drawing those pictures is holding them. The test should come back to the menu from a level and from the credits. It should check that exactly the right Stage group is unloaded and that the outgoing screen has already been let go. It should also check that nothing is unloaded when no stage was loaded, and that mLoadedStage ends at -1.